When the song table is sorted by a column, rows with equal keys should fall into the same order the song list uses for paths. Today the tie order is worked out separately from file names, so it can drift from the list's own path order. The state word should also be available from a status alone, without a whole song.

Today TSortableRow carries a string_view FileName. SortRowsByKey breaks ties with CompareAsciiUpper on those names and falls back to a plain byte comparison. That restates the path order inside the sort. If the song list ever orders paths differently, the table's tie order quietly disagrees with it. Rows also keep views into strings they don't own. I'm replacing FileName with a std::size_t PathRank, the song's index in the list sorted by path, and comparing ranks. Ties then follow whatever the list decides, and the comparator becomes a plain integer compare. Ranks are unique, so the order is total in either direction. The tie order stays ascending even when the key sort is descending, and the header comment says so.

Whatever builds the rows now has to supply the rank. That is probably the table model, and it needs a look. The tests fill PathRank with indices, which is enough to check ties by rank in both directions. The nullopt-first number case should still sort first. Separately, I'm adding an overload SongStateWord(TSongStatus), with the song overload forwarding to it. That needs songs/song_status.h in the header.